On desktops with no theme, the system reports a title font that is larger than the menu font. The main menu draws its side band text in that title font, so the text runs off the top of the menu. The band text should stay bold and follow the title font, but it should never be larger than the menu's own text.

Right now TitleBandFont takes the system TitleFont and copies its family, italic and underline into the band font, with the weight fixed at 700. It uses the title font's point size directly. If that font gives its size only in pixels, the size is converted at 96 dots per inch. Nothing relates that size to the QMenu font. So when the title font is the larger of the two, the band text overflows the menu. My fix is to read QApplication::font("QMenu") the same way, as points with the same pixel fallback, and use the smaller of the two sizes. If the menu font reports no usable size, I keep the title size. I don't want to take the menu size outright, because the band should still follow the title font whenever the title font is the smaller one. Capping at the menu font size fixes only the case that overflows. This needs the QApplication and algorithm includes.

The test has to pin down both directions. I set the QMenu application font to half the title size and expect the band to take that half size. I set it to twice the title size and expect the band to keep the title size. In both cases the weight must stay 700. The test has to restore the saved QMenu font at the end so other tests are not affected. It should also assert that the title point size is greater than 1, so the cases are meaningful.